A tiny NetCDF radar file can make fnLoadNcRadar try to allocate gigabytes. It only has to declare a large sweep, calibration, frequency or time dimension, and the file itself can be almost empty. A single stored value, or none at all, is spread over every ray, sweep or calibration, so the loader sizes many arrays from a count the file never backs with data. Such files should be refused up front, with the same one-line "fnInitNcRadar fail" message that other unreadable files get, instead of exhausting memory.

Before allocating, fnLoadNcRadar checks the dimensions it read: time×range, time, range and sweep must each be at most kMaxValues (2^26). That cap suits the cell data but is far too loose for counts that size many parallel arrays. There are over 40 per-ray arrays, and per-sweep strings take 128 bytes each, so a time or sweep count just under 2^26 still costs gigabytes. The r_calib and frequency counts are not checked at all.

I want separate, tighter limits for these counts. kMaxRays is 2^22, about 48 days of rays at one per second. kMaxSweeps is 2^16 and covers sweeps, calibrations and frequencies, since real volumes have tens of sweeps and only a few calibrations and frequencies. Range keeps kMaxValues, and the time×range product check stays as it is. I chose fixed caps over cross-checking each count against the variables actually stored, because the loader sizes its arrays from the dimensions, which it checks before it reads any variables. A cap in the existing bSizesOk gate covers every array at one point, and failing it leads to the same refusal path that already prints "fnInitNcRadar fail".

The test should build minimal NETCDF4 files, one per case. Each declares one oversized dimension plus range, and time when time is not the oversized one, of length 1, with a single scalar variable beside it: sweep_mode or r_calib_time as text, frequency or azimuth as float. The cases are sweep at 4,000,000, r_calib at 2^24, frequency at 2^24 and time at 8,000,000. Each must return nullptr and print exactly the one-line message, with the dimension name attached to any failure so the offending case is obvious.